The symbol-library tests spread one fact over several consecutive assertions: a block's base, delta and scale, or the absence of two components. This makes them long, and when one field is wrong the failure message shows only that field, not the rest of the state. The region check on the piston rod and the needle-tip check split in the same way. I want each related group checked as one comparison, so a failure shows everything that belongs together. The values and the behaviour covered must stay exactly the same. The other CAD and window test files should get the same treatment.

Right now the Libreria tests check each field separately. For the second block of the first component, BaseX/BaseY is one pair check, then DeltaX and EscalaFinY each get their own check. Componente(0) and Componente(3) are tested against nullptr one at a time. The sparse library's two block counts, the two Estanteria.Simbolo lookups, the piston's BaseX, BaseY and DeltaX, and the needle's entity count, RotacionY and the third component's block count all follow the same pattern. None of these is wrong. But they are three or four lines for one statement about one object, and a failure in one line hides whether its neighbours also drifted.

My plan is to compare a std::tuple of the actual values with a std::tuple of the expected ones. The existing pair check on b2 is already halfway there. gtest prints both tuples in full on a mismatch, which is the whole point. The comments that justified single lines ("from the first block's", "malformed: the default", "the INSERT is not drawn") move above the combined assertion so they still explain it. For the nullptr pair I compare against std::tuple(nullptr, nullptr). That relies on each pointer comparing equal to nullptr_t element by element, and on gtest being able to print nullptr_t, which it probably can. The count tuples use plain int literals, which should compare fine with whatever Count() returns.

The rod test is two separate point checks on i.Region(), one ContienePunto true and one false. The Pose tests already use a Dentro helper that takes a region and a list of points and returns a string of '1' and '0'. Using it here gives "10" for {50, 14} and {52, 14}, and both points show up in one message. That means this file now includes Resumen.h, where I expect Dentro lives. I should confirm that header is reachable from this test's include path.

The needle loop compares x and y separately with EXPECT_NEAR at 1e-9. I'll subtract the expected tip from the mapped point and require manhattanLength() to be below 1e-9. That is slightly stricter than before: the sum of both deviations must stay under the bound, and EXPECT_LT is strict where NEAR allowed equality. The transform should land on (0, 6) and (6, 0) to within rounding, so the margin is still comfortable. The estado stream message stays, so a failure still says which state it was.

Exact double equality in the tuples is no looser than the old EXPECT_EQ calls. Values like 4.0, 30.0 and -270.0 came out of parsing or simple arithmetic and were already compared exactly. I won't fold the ASSERT_EQ count checks into tuples. They guard the ItemComo calls that follow and have to stop the test on their own. The Limites checks and the QRectF region check already state one fact each.

The same cleanup belongs in the Pose and Bloque tests and in the window tests. There, groups of field assignments become std::tie, bounds go through Cerca (which takes an optional margin), and runs of boolean checks join into one condition or a loop over cases. After the rewrite, every test should still check the same numbers: the 4, 2, 5, 1 block, components 0 and 3 being absent, block counts 1 and 0, the lookup hit and miss, the 4, 0, 30 piston and the 3, -270, 0 needle case.